When a search is cut short and then continued in pages, a server can answer every page with no entries plus a cookie asking for more. The client keeps asking for the next page forever and the search never ends. A long run of empty pages should instead end the search with whatever it already has, marked as cut. A test should cover this.

Today `SearchPages::Take` ends paging when the server gives no cookie, or when the row count reaches `m_maxEntries`, which returns `After::Cut`. A page that brings nothing new but carries a cookie passes both checks and returns `After::NextPage` again. So a hostile or broken server holds the search open without limit. An occasional empty page can be legitimate, so I won't cut at the first one. I'll count consecutive pages whose row total equals the total recorded at the previous page, and reset the count whenever a page adds rows. Past `kMostEmptyPages` (10) in a row, the search returns `After::Cut` with what it has. The baseline row count must be zeroed when switching to paged mode at `AskPaged`. Otherwise rows from the cut plain answer would count against the first page. The check sits after the cap check, so the cap still takes priority.

In the test, the local result-code constants need to move to file scope so a helper can build the steps. The helper plays a cut plain answer of 50 rows, then exactly `kMostEmptyPages` empty pages that each expect `NextPage`, then one more empty page that must yield `Cut`. The cap of 5000 keeps the entry cap out of the way.